Worker threads across the app (serial reader, transfer progress, background queues) each hand results back to the UI thread by their own ad-hoc queued calls. I want one shared way to wake an owner on its thread, with the session's reader wake-up routed through it. That keeps the cross-thread handoff uniform and its lifetime rules consistent.

Today MiniTermSession's reader callback posts to m_wake and, when that post wins, queues OnDataReceived on the session through QMetaObject::invokeMethod with Qt::QueuedConnection. OnDataReceived does the same again when the drain is not finished. Other classes do similar queued hops on their own. I'm giving the session a ThreadWake member, m_dataWake, bound to this and calling OnDataReceived. Both call sites then just call Wake(), and the QMetaObject include goes away. I'd rather have one helper than keep a private member-function hop per class, because the same pattern is being applied to the transfer progress and end wakes, the dialog and main window queue drains, and the finished callback.

Declaration order matters. The reader calls m_wake and now m_dataWake until the port closes, so m_dataWake has to be declared after m_wake and before m_port. That way it is destroyed after the port and the closer, and the comment says this. A test should pin down that repeated posts while one wake is outstanding still produce a single OnDataReceived. It should also show that an undrained read re-wakes, and that destroying the session while the reader is active never calls into a dead ThreadWake.